The sound-server test helpers do not work when the private test server is PipeWire's PulseAudio service. A server-generated tone for a sink relies on loading the sine module, and PipeWire does not offer that module. So tests that need a steady tone on a sink either fail or cannot be set up there.

The pipe-source tone writer also lives privately inside one test file, and other tests cannot reuse it. The helpers should give a continuous tone on both PulseAudio and PipeWire. Feeding a pipe source in real time should be a shared facility with a choice of amplitude.

Today ServerTone runs "pactl load-module module-sine" and stores the module index, and loaded() only checks that index. On PipeWire that module does not exist, so loaded() is false and the tone never plays. The nearest substitute the code offers is TonePlayer, a client stream. Its target length is fixed at 40 ms, which is fine for short bursts but starves easily when a client is feeding a steady tone.

So I am giving TonePlayer a buffer_ms parameter that defaults to 40, so existing callers behave as before. On PipeWire, ServerTone will hold an optional TonePlayer with a large buffer instead of loading the module. loaded() then becomes true when either the module index is valid or the player has reported no error, so it moves out of line.

The ServerTone comment needs updating to say that PipeWire gets a player. I also have to be honest that a client-played tone can still gap on a busy machine. The exact-continuity capture test should therefore skip on PipeWire rather than pass or fail by chance. Tests that play the player's tone at a different amplitude need the level check in expect_continuous_tone to be optional.

For the pipe sources, I am moving the PipeTone class out of the follow test and into this header so it can be shared. Its behaviour stays the same: it ignores SIGPIPE, opens non-blocking, writes a lead of blocks after each (re)open and then paces in 10 ms steps. Amplitude becomes a parameter defaulting to the old 0.3. The includes that file needed only for PipeTone (fcntl, signal, unistd) go with it.

The follow test also has to skip the placeholder always-sink module on PipeWire, because the session manager supplies that sink itself. What a test should pin down is that ServerTone reports loaded on both servers, and that a pipe source fed by PipeTone records the expected frequency after the source is removed and restored.